The local file code that handles downloads, temporary files and saving calls POSIX functions directly: fdopen, mkostemp, fchmod, fsync, ftruncate, fstat, rename, unlink and umask. Because of this the engine does not build on Windows, and names are handed to fopen as plain bytes. We want the engine to build and behave the same on Linux and on Windows. Paths should be treated as UTF-8 everywhere. A download should still be written to a private temporary file next to its target, take the old file's permissions, reach the disk, and then replace the old file in one step.

Today LocalFile works straight on the POSIX layer. OpenRead and Create call std::fopen. AdoptForWriting calls ::fdopen and falls back to ::close. CreateTemporaryFor builds the pattern "<folder>/.orvo-download-XXXXXX", copies it into a char vector and calls ::mkostemp with O_CLOEXEC. CommitTemporary stats the final path to keep its mode, or else derives the usual mode from a umask round trip. It then flushes, runs fchmod and fsync, closes, and calls ::rename. Size uses fstat or stat, and Truncate uses ftruncate. Apart from std::fopen and ::rename, which are standard C, these calls are what keep the file from building on Windows.

I don't want #ifdefs scattered through LocalFile. I'm moving the system-dependent calls into a small local_fs namespace, declared in engine/LocalFileSystem.h, with one implementation file per system. They follow a single convention: -1 or null on failure, with the reason left in errno. That keeps LocalFile's existing logic unchanged, because it already captures errno and builds IoError with Describe. The header says paths are UTF-8, so on Windows Open can convert the name to wide characters. The alternative, std::filesystem, doesn't cover mkostemp-style exclusive creation, fsync, or adopting a descriptor, so it would only replace part of the calls.

CommitTemporary has the most delicate ordering. PrepareForCommit takes over the whole block of stat-the-final-path, pick a mode, flush, fchmod and fsync. It gets finalPath so each system can decide what "the old file's permissions" means. The ordering around it stays the same: capture errno if preparation fails, then fclose regardless and keep the first error, null file_, Replace only if there is no error, and otherwise Remove the temporary and throw "Cannot save". Replace must replace an existing target in one step, as rename does on POSIX. On Windows that probably needs a move with a replace-existing flag, and that detail belongs in the Windows implementation. UsualFileMode and the system headers leave this file, and so does <vector>, because CreateUnique rewrites a std::string in place.

Edge cases. In CreateTemporaryFor the pattern is copied into `name` before CreateUnique runs, so the error message still names the pattern and not a half-filled name. If adoption fails I still close the descriptor and remove the file before throwing. Size now returns a negative value on failure, and I treat any size >= 0 as valid, so an empty file still reports 0. The stream flush that the old Size did before fstat has to move inside local_fs::Size(FILE*), or an open file would report a stale size. In Truncate I keep the rewind after a successful truncate.

Other code needs the same treatment. FileOperations uses chmod 0700 on the temporary folder, mkostemp, unlink, and renameat2 with RENAME_NOREPLACE. So the header also needs MakePrivateFolder, RenameNoReplace (failing with EEXIST so KeepRescuedFile's loop still stops correctly), and Remove. The serial log code is being moved behind its own system layer in a similar way. The build files have to compile only one of the two implementation files per platform, and that still needs a look.

Tests should pin down the following. CreateTemporaryFor makes a hidden file in the target's folder and CommitTemporary replaces an existing target. The committed file keeps the replaced file's permissions, or gets the usual ones when there was no target. A failed commit leaves no temporary file behind and leaves the old file intact. Close without a commit removes the temporary. Size is right while the stream has unflushed writes. Truncate followed by writing gives only the new bytes. RenameNoReplace fails with EEXIST when the target exists. A UTF-8 path with non-ASCII characters opens correctly.